When a session's title is long, its kept copy is named to fit the system's 255-byte file name limit exactly. Saving it can still fail, because the save first writes a temporary file whose name is longer than the final one. The name should leave enough room that saving always works.

KeptCopyName builds "<title> (ended <key>).zsim" and shortens the title so the whole name fits kLongestFileName. It subtracts the tail's size from that limit and cuts the title with Utf8Prefix on a character boundary. The save, though, goes through the atomic file code, which probably writes a temporary file with a longer name and renames it afterwards. A name that fits exactly therefore leaves the temporary name over the limit, and the write fails.

Instead of adding a magic number here, I will take the extra length from core/atomic_file.h as kTemporaryNameExtra and subtract it from kLongestFileName before working out the room. That way the two stay in step if the temporary naming changes. I keep the guard so that a tail at or above the reduced limit still gives zero room and does not underflow. The header comment needs to mention the temporary name. A test should check that a very long multibyte title yields a valid UTF-8 name whose length plus kTemporaryNameExtra is at most kLongestFileName.